The C and C++ sources, including the media-folder and media-list tests, are laid out by hand and the style drifts from file to file. Short loop bodies and early returns sit on their own lines in some places and not in others. Long braced tables wrap at arbitrary points. Include order is not sorted. Every edit brings whitespace noise into review. I want the whole tree, tests included, brought to one automatic layout in a single pass that changes no behaviour, so later reviews show only real changes.

Today this test file follows a narrow, hand-kept layout. The `touch` helper puts `fputc('x', f)` on its own line under the `for`. The fixture loop that creates photo names wraps its initializer list by hand. The `rows` table in `TypeByTheFourCharactersFromTheLastDot` is packed four entries to a line, with some of those lines padded into columns. Trailing comments such as "64 characters: not listed" sit wherever the author left them. None of this is wrong, but it does not match what an automatic formatter would produce, so any tool run or editor-on-save touches unrelated lines.

The cause is simply that there is no shared, enforced layout. The source files that change alongside this one show the same drift: one-line functions spread over four lines, `if (...) return` split in two, and a sorted include list with `sim_tree.h` out of place. The fix I want is to run one formatter configuration over everything, rather than hand-tune each file. Hand edits would drift again. Excluding the tests would leave the split that causes the noise in the first place.

In this file, the configured formatter allows short loop bodies on the same line, so the `touch` loop and the video `touch` loop each collapse to one line. The `EXPECT_EQ` loop over `rows` collapses the same way. The long photo-name loop gets its range list moved onto a continuation line after the colon. Trailing comments on neighbouring lines are aligned. The `rows` table for the file-type test is repacked three per line with column alignment. In the sort table, the formatter does not bin-pack braced arguments that overflow, so `SORT_FILENAME_POSITIVE`, `nullptr`, 7 and 2 each get their own line. That looks heavier but is what the rule gives, and I prefer accepting it over special-casing.

The edge cases worth a look are places where layout could alter meaning or readability. String literals, the 59- and 60-character name construction and the `mkdir` call keep their exact tokens, and only whitespace moves. Comments must stay attached to the statements they describe. The "only the first nine characters" comment and the "fits" comment on `longest` keep their positions. In the other sources, the `FILE_OF` macro comes out as `(node)-offsetof(...)`. That reads oddly because the formatter takes the parenthesis for a cast, but it is the same expression. I will check it compiles identically rather than fight the tool there.

Nothing else in the code has to change. The formatter configuration itself has to go in with this pass, together with whatever check the build or CI uses, so the layout stays fixed. Any file I have not regenerated yet still needs a run.

For tests, I am not adding new assertions; the point is that behaviour is untouched. The whole suite, including the media-folder sort rows and the file-type rows, should pass exactly as before with the same expected columns and counts. The meaningful pin is a formatting check in dry-run mode over the tree that reports no differences. That way any future hand layout is caught before review.